A mail import cannot be stopped once it starts. A large mbox file or a deep maildir can take a long time, and the user has no way to cancel it short of killing the program. There should be a way to stop a running import, from any thread such as a UI thread. It should take effect before the next message, and every message already filed should stay whole.

Right now MailImporter walks its sources to the end. importSource sends a directory to importMaildir and otherwise handles a file. importMaildir loops over every non-hidden file in each folder. importFile streams an mbox until g_mime_parser_eos. importOne files each parsed message. Nothing checks a stop condition. The header gets a std::atomic<bool> m_stop with requestStop and stopRequested, so another thread can flip the flag without a lock. The importer only has to read it at points where no message is half-written.

I check the flag at the top of importOne and importSource, inside the maildir file loop, and in the mbox loop condition. Between messages is the natural boundary, because an event file is either written in full or not started. That way the import does not stop partway through writing one. Checking only in importSource would leave a single huge mbox unstoppable. The check in importOne covers paths that reach it without going through the other loops. After a stop, the summary presumably counts only what was processed, and stopRequested lets the caller tell a cancelled import from a finished one. A test should start an import of a multi-message mbox, request a stop after the first message (for instance through a hook or a second thread), and confirm that later messages are not filed while earlier ones stay intact. Calling requestStop before importing should file nothing.